The About box has two problems. Its buttons are fixed at 84 pixels, so a caption such as "ｼｽﾃﾑ情報(&S)..." can be clipped when the installed font is wider. The dialog also shows no window icon of its own. Both buttons need to fit their captions without going below the designed width, and the box should carry the application's icon.

In frmAbout::createControls, the OK and system-info buttons both get setMinimumWidth(84), and nothing else. That width suits the font the dialog was laid out with. With a wider installed font, sizeHint asks for more than 84 pixels, but the layout probably still gives the button only the minimum, so the caption is cut off. I will make the minimum the larger of 84 and the button's sizeHint width. The designed width then stays as a floor, and the caption still fits when it needs more room. I'm not fixing a larger constant, because that only guesses at fonts. I'm not dropping the 84 either, because the button should look as designed when its text is short. The layout and fixGeometry may also need checking for room for the wider buttons.

The constructor sets flags and a title, but no icon. The dialog is a top-level window without a parent, so it won't reliably inherit one. I'll call setWindowIcon(AppIcon::icon()) there, the icon the main window uses. The tests should check that each button is at least its sizeHint width and at least 84 pixels. They should also check that the About box's 32×32 icon pixmap matches the main window's.